Produced report pages can't be compared as a whole. Tests that check a layout, for instance that two productions of an invoice give the same pages or that a page matches an expected display list, have to pick through texts, lines, rectangles and pictures item by item. We want whole pages and whole page sets to be comparable for equality, field by field, with pictures judged by their format and pixels. That makes layout regressions easy to pin down.

The page model is plain data. Each page is a display list of a variant over TextItem, LineItem, RectItem and ImageItem, measured in millimetres. A Pages value holds a list of Page. Today none of these types has an equality operator, so neither the variant nor the lists can be compared. Tests can only read fields one by one through helpers like texts(), textLines() and findText(). Every member is already comparable: QRectF, QPointF, QColor, QString, double, bool, int and QImage. So defaulted operator== on each struct gives exact member-wise comparison. FontSpec needs no new equality, though TextItem holds one. Once each alternative compares, std::variant and QList compare as well. Handwriting the comparisons would only repeat the fields and drift whenever one is added.

Some edge cases need care. The doubles compare exactly, which is right when the same code produces both sides. It would be brittle against hand-computed expectations. QImage equality looks at format and pixel data, so two images that look the same but have different formats are unequal. I'll note that in the header comment. Page's helper declarations use QStringList, so I'll include it directly rather than depend on a transitive include. A test should build two Pages from the same report and check they are equal. It should then change one item's color, or one pixel of an image, and check they differ. It should also check that pages whose items are in a different order count as unequal.